When a program on the simulated HP48 runs XSEND and the PC never answers, the simulator should behave like the real calculator. It should give up after its timeout and raise an error. That error must stop the program, so later steps such as SERVER do not run. A CRC receiver's "C" start byte must not count as an answer. Host tools depend on this failure path behaving realistically.

XRECV already has coverage for giving up after ten NAKs and leaving the server off. XSEND's failure path has none. With QuietOptions, XSEND waits 3 s before timing out. I still need to check the simulated XMODEM send path. It probably either waits forever, treats any incoming byte as a reply, or keeps running the program after a timeout. The real calculator's XSEND only speaks checksum XMODEM, so a stray "C" from an XMODEM-CRC receiver has to be ignored and must not restart or extend the exchange in a way that sends bytes. When the timeout fires, it should raise an error through the calculator's normal error handling. I prefer that to special-casing the program flow, because then the program halts at XSEND exactly as it would on hardware.

The test stores 1 in R and runs a program that does XSEND of 'R' and then SERVER. After EVAL it waits briefly, writes "C", and expects nothing back within 4 s. That window covers the 3 s timeout. It then sends a server command and expects silence, which proves SERVER never ran. Finally it starts the server explicitly, waits for InServer, and sends the same command. It expects the usual reply, which shows the link is still usable afterwards.